When the scoring rules change (number, weight, part limits), the playground is not marked unsaved, so the save flag stays clean and edits can be lost without a prompt. Rule edits should mark the playground unsaved, but they should not become an undo step.

Right now `GetRuleList()` hands out a mutable reference to `m_vecRules`. The rule dialog and the test edit the list in place, so `CPlaApp` never learns that anything changed. Because of that, `m_edit.m_bClean` is never cleared and the UI save flag never goes off. I could have each caller mark the document dirty after writing. But with a writable reference, any new caller could still slip past. So I'm making the getter const and adding `SetRuleList`. It mirrors `ChangeGroundImage`: it clears `m_bClean`, sets `m_bChangedOffStack`, and emits `signal_Ui_SaveFlag(false)`. It doesn't push an undo entry.

If the new list equals the current one, the setter returns early, so reapplying the same rules doesn't dirty a clean playground. Every writer has to switch to the setter. That includes the builder test, and probably the rule dialog too, which I still need to check. Tests should pin down three things. Setting different rules clears the save flag. Setting identical rules leaves it clean. The undo stack stays unchanged.